Text variables with very large record counts are slow and memory-hungry to save, load and query. Once a column keeps all of its lines together rather than as one string per record, the text variable still writes its data by first copying every line out into a separate list and reads it back the same way. The per-record checks for filtered, no-answer, not-applicable and blank values also copy each value just to compare it. Saving, loading and these checks should work straight from the column's own storage. The file format must stay byte-for-byte the same.

Right now TVariableAlfanumerica saves by calling JoinStoredLines on m_Column.Lines(). That function sizes one QByteArray, writes each character through Cp1252Byte and ends each line with CR LF. Loading goes the other way: SplitStoredLines scans for CR LF, decodes each piece with FromCp1252 into a QStringList, and that list is handed to m_Column.Assign. IsFiltered, IsNs, IsNc and IsBlank each call GetValue(record), which probably builds a QString for every call.

TTextColumn now keeps one shared char16_t buffer plus a start and length per record, so Lines() no longer returns a reference. It builds a new list each time. If I keep the current save path, it copies the whole column into a million QStrings and then encodes them, which undoes the point of the shared buffer. Loading has the same cost in reverse. The column can convert to and from the stored bytes on its own, so I call that directly in SaveToStream and LoadFromStream. For the four predicates I pass the column's view of the record to m_Special, which avoids a copy. This assumes the special-value comparisons accept a QStringView, which the multiple variable already relies on. The view stays valid only until the column changes, and these calls don't change it.

I keep JoinStoredLines and SplitStoredLines, because other code may still call them. The multiple variable no longer does. I rewrite them as thin wrappers around a temporary column, so the encoding and splitting rules live in one place instead of two copies that could drift apart. The wrappers now round-trip through the column's buffer, which costs an extra copy, but they are no longer on the hot path here.

The edge cases that must not change are these. Only CR immediately followed by LF ends a line, and a lone CR or LF stays inside the line; the column's scanner keeps this. In the old loop, empty input gives zero lines, and a final CR LF does not produce a trailing empty line. Input that doesn't end in CR LF still keeps its last line. I still need to check that FromStored behaves the same way in all three cases. For a record out of range, View returns an empty view and Get used to return a null QString. Blank and special checks probably treat both the same, but that needs a look. The count written to the stream is still RecordCount(), and the byte length still comes from the produced array.

Tests should cover these cases:
- A save and load round-trip that compares the bytes with what the old join produced, for empty lines in the middle, lone CR and LF characters, non-ASCII characters that exist in Windows-1252, empty input, and input with and without a trailing CR LF.
- The four predicates on records both in range and past the end.